Membership tests on value sets sit in the judgement's inner loop and run for every combination. Today every set, even a small one such as a handful of numbers in 1..35, keeps its bitmap in a separate heap buffer, so each test follows a pointer. Small sets should be tested without that extra indirection, so the inner loop spends less time on memory access. Answers must stay exactly the same for small, wide and sparse sets.

Today ValueBitmap stores lo_ and span_, and the set bits always live in the bits_ vector, sized to (span_ + 63) / 64 words. Contains turns the value into an offset from lo_. If the offset is below span_, it reads bits_[off >> 6], which means loading the vector's data pointer and then the word it points to. Offsets outside the span fall through to the sorted sparse_ list used for very wide sets. Most sets in this domain are narrow, yet they still pay for that heap hop on every lookup.

I'll add a fixed inline array of kInlineSpan / 64 words with kInlineSpan = 256. Any span up to 256 keeps its bits in place, and only larger spans allocate bits_. The constructor picks the target buffer once and fills it. Contains branches on span_ <= kInlineSpan, and that branch should predict well since each bitmap has one fixed span. I could have used a small-buffer vector or a different container, but a plain array plus one comparison keeps the object trivially readable and keeps the hot path short. The cost is 32 extra bytes per bitmap, which seems acceptable for a set per test.

Edge cases: a span of exactly 256 must take the inline path, and its last bit (offset 255) must land in the fourth word. A span of 257 must use bits_. An empty or default set has span_ 0, so no bit is ever read. The sparse path is unchanged. Copying now carries the inline array by value, which the default copy does correctly. Tests should check Contains at both ends of spans 256 and 257, values just outside the range, and a wide sparse set.